When the specialties or situations register file cannot be read as the window opens, pressing the save button still writes the table back. Whatever could not be read is lost. A file that failed to load must never be overwritten; the user should be warned instead.

Right now load() calls runUserAction with readNames and ignores its result. The table still fills with whatever names were read, possibly none. Button1Click then checks orderAccepted and calls writeNames with namesInRowOrder. So a file with a bad code line or random bytes gets replaced by a partial or empty list. The failure dialog the user saw at opening doesn't stop the later save. I keep the negation of the boolean runUserAction returns as a member, m_readFailed, set on every load. When it is set, Button1Click shows a warning naming m_kind.file and returns before the order check or any write. The warning tells the user to fix the file or recover it from the Espelho folder or a backup.

I considered blocking the window from opening at all. I rejected that because the user can still look at what was read. Refusing only the write keeps the window open and the file untouched.

A test should feed both Esp.Txt with a non-numeric code line and Sit.Txt with garbage bytes, then click Button1. It should check that the window stays visible, that exactly one warning contains the "não foi gravado" text with the file name, and that the bytes on disk are unchanged.